The password prompt keeps its own private loop for writing text to the terminal. The new batch runner and its worker processes also need to write whole buffers to descriptors, and they now share a common stream helper. The prompt should use that same shared writing instead of its own copy, so the behaviour lives in one place. The source files should also carry the BSD-3-Clause licence identifier.

Today `PromptPassword` writes the prompt, and a lone newline when no line was answered, through a local `WriteText`. That function loops on `write`, retries on `EINTR`, and gives up silently on an error or a zero-byte write. The new worker and batch code include "cli/standard_streams.h", which probably offers a `WriteAll(fd, text)` with the same purpose. Keeping a second copy here means two loops that can drift apart. So I delete `WriteText`, include the shared header, and call `WriteAll` at both places. I leave alone the terminal-mode handling around those calls and the signal restoration after them.

Before swapping, I still need to confirm that `WriteAll` accepts a descriptor and a `std::string`, and that it matches the old loop's `EINTR` retry and its quiet stop on failure. The prompt ignores the result, so a boolean return is fine. The call happens while `TCSAFLUSH` echo is off, so a write cut short by a signal must not abort the prompt. A test should check that the prompt text reaches the terminal exactly once and that a newline is written only when input ends before a line. I also add the SPDX header at the top.